The "test connection" action duplicates the connection check and its logging, even though the verification and repair jobs already have a shared first step for this. The manual test should behave exactly like that step, so the result line is logged the same way everywhere and only one copy needs maintaining.

Today ActnTestaConexaoExecute sets the busy cursor, clears the log, appends kCheckingConnection, then runs its own copy of the check. Inside TryFinally, result receives kConnected or kNotConnected from TesteConexao. The cleanup logs result, which stays empty if the attach throws, then restores the cursor and re-enables the input group and the main menu. ConnectionStep already does the same thing: it declares its own result, runs TesteConexao in a TryFinally, and probably logs the line in its own finally. Keeping two copies means they can drift apart, for example in how an empty line is handled on failure.

I'll have the action call ConnectionStep inside its TryFinally and drop the local result and its AppendLog, so the line isn't logged twice. The outer finally keeps only the UI restore. I'll widen ConnectionStep's comment to say it is also the connection test. A test should check that exactly one result line is logged on success, on a false answer, and on a thrown attach, with an empty line in the thrown case. It should also check that the cursor, input group and menu are restored when the attach throws.